`skerrydesk-cli update-url` has three problems.

A server that sends a byte now and then can keep the download going for ever, and there is no way to choose how long to wait. The data folder is taken before the download starts, so a slow server also keeps the window out. And whatever the address returns is applied as an update, even an empty answer, an HTML error page or text in the wrong encoding.

Wanted: a whole-download time limit with a sensible default that the user can change. The fetch should not hold the folder. An answer that is not an update should be refused with a message saying what it is, and nothing should change.

Today `updateFromUrl` first checks for exactly one argument. It then opens an `OpenDataFolder`, builds a `QtHttpClient` with `kSilenceLimit` of 60 seconds, and passes `splitLines` of the fetched text straight to `applyLines`. As its comment says, that limit only ends a GET when the server stays silent for that long. A server that drips a byte every so often resets it, and nobody at the command line can press Stop. The folder is open the whole time the server takes. No check is made that the answer is an update at all. An HTML error page or an empty body goes to `applyListUpdate`, which probably passes over every line. The result looks like a run that merely changed nothing, not like the wrong address it really is.

For the time limit, the client becomes a deadline on the whole download. Its constructor argument changes meaning, and a timer breaks the reply off, so the failure reads "not finished within". The command then needs a longer default, because the limit now covers the whole transfer and not just a pause; I pick 120 seconds. Users on slow links need to be able to raise it, so I add `--timeout SECONDS` to the usage string. That string is used in three places: the usage error, `requireArgumentCount` and the subcommand table. I keep it in one constant so they cannot drift apart. The help text states the 120 s default.

Parsing takes the flag and the token after it out of a copy of the arguments, wherever the flag stands, and then requires exactly one remaining argument, the URL. The value must be a whole number of at least one. A missing value gives an empty string, which `toInt` rejects. Zero, negative numbers and "1.5" fail too. Each of these raises a `UsageError` that repeats the usage and says SECONDS is a whole number from 1 on. A second `--timeout` stays in the list and so trips the argument count.

The order changes. I fetch and check the text first, and only then open the folder, so the folder is held only for the apply. For the check I reuse `listedIslands`. An answer whose lines list no island is refused with a `Failure` that names the address, ends with "nothing was changed", and says what the answer seems to be. In order: empty or only whitespace; containing NUL characters, which is what UTF-16 or UTF-32 looks like once decoded as UTF-8 or Windows-1252; containing `<html` in any case, meaning an HTML page; and otherwise "none of its lines is an island line". This mirrors how `init --list` refuses such a text, which probably deserves a look to make sure the wording fits. I considered checking only after applying, by looking at the counts, but that would hold the folder longer and still blur the cause.

The client now asks for gzip and deflate itself and decompresses the body, so a compressed answer arrives as text before my check. A failed decompression arrives as a download failure, not as a refused update. The `QDir` include is no longer used here and goes.

Tests should pin several things down. `--timeout` should be accepted before or after the URL. A missing, zero, negative or fractional value should give the usage error. The default should be 120 seconds. Each of the four refusal reasons should produce its message, and the database should be untouched after a refusal. On the client side, the deadline test should cover both a silent and a dripping server and expect the "not finished within" message.